When the desktop font is set large, the explorer list cuts off file captions. Every view style (thumbnails, icons, small icons, list and report) keeps the same fixed cell heights whatever the font is, so a caption in a 14 pt font gets clipped or does not show at all. This also happens when the font changes while the list is already on screen. Cells should grow tall enough for the caption in the view's current font and never shrink below their designed size. Clicks on thumbnails have to keep landing on the right item after cells grow taller.

Right now ApplyViewStyle hard-codes a grid size for each style: thumbnail size plus spacing for thumbs, 84×72 for icons, 180×22 for small icons and 220×22 for the rest. ExplorerItemDelegate::sizeHint repeats the same numbers, and it returns 22-pixel rows for the report. Nothing looks at the font. The style's SE_ItemViewItemText rectangle for a large font therefore runs past the cell, and the caption gets clipped. ThumbIndexAt computes the row height from m_thumbHeight + m_thumbSpaceHeight, so once cells grow it would send clicks to the wrong row.

I'll put the size logic in one public method, CellSize, that both the view and the delegate call, so the two tables can't drift apart again. It starts from the designed cell. Then it asks the style, through sizeFromContents(CT_ItemViewItem), what a decoration plus one line of sample text needs in the current view's font, with the decoration on top for thumbs and icons and on the left otherwise. The larger of the two heights wins. Icon view captions with spaces wrap once, so that style gets one extra lineSpacing. For the report, CellSize uses a zero width and the delegate keeps option.rect's width. Measuring through the style instead of adding fontMetrics height to a guessed padding keeps the numbers matched to what the style actually paints. While I'm at it, the icon sizes should come from SystemImageList constants, not literals.

Other pieces need to follow. ThumbIndexAt has to use CellSize().height(). The view has to react to QEvent::FontChange by calling ApplyViewStyle again, because the grid size is set only there. In report mode, ApplyViewStyle has to call doItemsLayout so the rows get measured again. Widths stay as designed, so only heights change, and a small font leaves everything as it is.

The test should set the application font to 7 pt and then 14 pt while the list is shown, under every style. For the first and last of seven rows it checks that the style's caption rect lies inside visualRect and is at least one font line tall. A small delegate subclass can reach the protected initStyleOption to get that rect. In thumb mode with 20-pixel spacing it also checks that points near the top and bottom of a lower cell map back to that row through ThumbIndexAt. A scope guard restores the application font afterwards.